The doc comment above `search` says a start with a non-finite objective ends the search after evaluation 0, but not why. The reason sits in a separate inline comment beside the early return. Readers of the header contract should see the rule and its reason together, without having to read the body. Behaviour must not change.

Right now `search` runs evaluation 0 and copies the read-back point into `current`. It then returns if `maxit <= 0` or if `f_cur` is not finite. The doc block states the non-finite rule. The reason for it, that no trial could be compared with such a start, lives only in a comment inside the body next to that return. Someone reading the documented contract sees the rule as arbitrary. The inline note also says what the doc block does not. I'd rather the header say it once, where callers look.

I'll fold the reason into the doc sentence ("no trial could be compared with it") and drop the inline comment. The return condition stays as it is. The rest of the paragraph gets reflowed to fit the line width, with its wording unchanged: the tol acceptance rule, NaN trials failing, and the n <= 2 / fixed_directions stopping rules. Nothing else in the function changes, so existing tests still apply. The only behavioural point worth pinning down is one already documented: with a non-finite start, exactly one evaluation (0) happens.